The opener, the clipboard and the shell step's timing are all process-wide state today. Tests have to put a fake `xdg-open` first on PATH, swap a global clipboard, and call setters for the shell limits, then restore all of it in TearDown. The MCP server and desktop commands can't be handed a different opener or set of limits either. Each run, and each caller, should bring its own external services explicitly.

Right now `open_with_default_app` runs `xdg-open` and waits for it, and `copy_to_clipboard` goes through the process-wide clipboard in engine/clipboard.h. The shell step reads its time base from a global `ShellStepLimits` that is changed through `set_shell_step_limits`. Because of this, the SystemSteps fixture builds a FakeOpener on PATH and resets the limits and clipboard by hand in TearDown. If a test forgets that reset, the next test inherits its state. These globals also leave nothing the host or the MCP server can choose per run. I'm bundling opener, clipboard and shell limits into one value in engine/step_services.h. Callers get it from `default_step_services()` and pass it by const reference. I prefer this to adding one more setter, because a setter keeps the hidden coupling that causes the problem.

Other places need to follow. `StepContext` gains a `services` member. The host interface gets a `step_services()` accessor, which the desktop commands for opening URLs, copying text and opening the vault location use. `call_tool` and `run_mcp_server` take the services, and main builds the default set. The host keeps the services by reference, so whoever owns them must outlive it. Tests should check that a FakeOpener tied to the fixture's services records the opened targets. They should also check that setting `services_.shell` changes the timeout messages and output cuts with no global reset needed.